The JSON reader can only turn a whole text into a tree. Some of our inputs are large objects, such as a model listing whose "data" array holds one record per model. For these the whole tree has to sit in memory before we can look at any part of it, and the whole text has to arrive before reading starts. I want two ways to read a value piece by piece: one over a complete text, and one over an object whose text arrives in parts of any size. Both must accept and refuse exactly what the tree read does, with the same error messages, under every read option.

Today the reader is a `Parser` class inside an anonymous namespace. Its `run()` reads a value and checks that the text ends there, then returns `Result<json>`. It has no way to hand a caller part of a value and keep going. That is why a big listing must be built into a tree first. It is also why a text that comes in parts can only be read once every part is present.

I won't write a second parser for streaming. Instead I'll make the existing one public as `JsonParser` and give it a second `run` that takes a visitor and a starting depth. The visitor gets a cursor on the root value. From a cursor the caller can ask the kind, read the value whole, read a string, or walk members and elements, each of which gets its own cursor. After the visitor returns, the parser finishes whatever the cursor left unread and checks for the end of the text. Every byte therefore passes through the same code that judges a tree read. Numbers, escapes, UTF-8, blanks, depth and repeated keys can't drift apart. The chunked object reader should probably run the same parser over each member or element once its text is complete, which is what the depth argument is for.

Agreement is the property that matters, and these tests pin it down. For each text and each option set (default, `refuse_repeated_keys`, `skip_bom`, JSON5), there are three stream reads, and each must match the tree read exactly: the rebuilt value with its number kinds shown, or the same error text. The first rebuilds the value member by member, the second reads the root whole, and the third leaves the root untouched. That last case matters: a visitor that takes nothing must still have the whole text checked, and must fail where the tree read fails. The corpus has hand-written edge cases plus every json5-tests file and the JSON5 case table. So the suite loader moves out of the JSON5 test file into the shared test header, and that file switches to `using testing::suite_files`.

The hand-written texts go after the places where a streaming read tends to slip. An error can sit deep inside a member, or between members, as in a non-ASCII character after a comma. A control character can appear in a key. A key can repeat with an object first. Keys can hold escapes, including `"` and `\`. Trailing commas can sit inside a member and at the root. Brackets can fail to match. Numbers can run to the end of the text. A literal can be misspelt. Nesting sits at and just past the depth limit, both at the root and inside an element. The texts "one too deep" and "deep enough in an element" check that a cursor's depth adds to its parent's.

For the chunked reader, I feed each text in parts of 1, 2, 3, 7 and 64 bytes, and also in one part longer than the text. The caller takes "data" and "more" element by element and every other member whole. The result must equal the tree read when the root is an object, and anything else must be refused. A floor of at least 15 readable objects keeps the test from passing on errors alone.

Last, a cursor is taken once. Asking for members on an array, or a string from an array, returns false and consumes nothing. A second read of an element fails, and reading the array after walking its elements fails.